The confirm dialog and the save-preset-as dialog each paint their own box (background fill plus a one-device-pixel outline) and their own Cancel/action button pair. The code is copied between them. Both dialogs should share one place for this so they always look the same, and so the next dialog does not copy it again.

Right now `ConfirmDialog::paint` and `SavePresetAsDialog::paint` each call `fill_rounded_rect` with `pal.background` and `stroke_rounded_rect` with `pal.outline` at a width of 1 over the device scale. Each then draws "Cancel" as a non-primary button and its action label as the primary one, placed by `dialog_button_rect` and lit when `hover_` equals that button. The dialog helpers already own the button geometry, hit-testing, hover damage and cursor. So the painting belongs next to them as two free functions: one for the box and one for the buttons. A base class would be heavier than this needs.

I keep the box and the buttons separate so that each caller still controls paint order. The box goes first and the buttons last, with the labels, field and error drawn between them. The hover argument stays an optional: when it is empty, neither comparison matches and no button is highlighted. The header needs both declarations. The confirm dialog then probably no longer needs `widget_paint.hpp`. The save dialog still uses its `px` for its own strokes, so that stays.

A test should check that both dialogs render the same pixels as before, at more than one device scale and with each hover state.